The agenda item form's title helper has a generic name, `formTitle`, that is likely to clash with or be confused with same-named helpers in other form files as the project grows. I'd like it to have a name that clearly belongs to agenda entries. Nothing users see should change. The window opened from the agenda should still read "Ajanda Öğesi Düzenle" when editing and keep its current title for a new item. The same holds for the phone title bar and for the title after a language switch.

Today a free helper, `formTitle(bool editing)`, builds the localized heading for this form. When editing it returns `locale.getLang("Ajanda Öğesi Düzenle", "L19")`, and otherwise another string. Three places use it. `AgendaItemsAdd::open` passes it as the window title to `mdiController().addWindow`. The constructor passes it to `PhoneFormTitleBar` on phones. `retranslate()` resets the phone bar title from it. The name says nothing about which form it serves. If another form file defines its own `formTitle`, or the two become visible to each other, the identical name is probably a collision or at least a source of confusion. That could happen through a shared header or through sources compiled together. I still need to check how the neighbouring form files name their title helpers.

I'll rename the helper to `entryFormTitle` and update all three call sites. I could instead wrap it in a file-local or named namespace. That would only protect this file's copy, and the generic name would stay ambiguous to a reader. A distinct name fixes both with the smallest change and keeps the body as it is. The longer name pushes the `addWindow` call past the line width, so I'll reflow that call into the formatter's layout. Its arguments stay the same: the key, the form, the ref key from `kFormType`, the entry id and the key, the subtitle, the title, 700 by 500, and the save button in `WindowOptions`.

There is no logic to break, so the real risks are a missed call site or a changed argument order in the reflowed call. The compiler will catch a missed call site. Checks should confirm three things. The desktop window title reads the same for a new entry and for an edited one. The phone title bar shows the same text. After `retranslate()`, the phone bar shows the title for the current editing state in the new language.